The sort-by-name benchmark reports only the smallest GUI-thread burst seen across its rounds. That shows the machine at its quietest, but it hides how long the UI can actually freeze when a user clicks to sort. I want the benchmark to also report the worst burst it saw, next to the existing least-burst figures, so that regressions in the bad case become visible.

Right now BM_SortByName wraps each sort click in GuiStallProbe::Measure and passes the result straight into stall.KeepLeast. Starting from GuiStall::Worst(), it keeps only the minimum. That minimum is what gets reported as gui_burst_ms and gui_burst_cpu_ms. Every larger round is thrown away, so a sort that sometimes blocks the GUI thread for a long time looks fine as long as one round ran quickly. Taking the least is correct for the steady, noise-free number and should stay. What I need is a second value from the same measurements, without adding another timed run.

So I will keep each round's GuiStall in a local, still feed it to KeepLeast, and track the maximum of its stallMs in a plain double that starts at 0. That is enough, because stallMs is never negative. At the end I will report it as a new counter, gui_burst_worst_ms, and add a comment saying least means quiet machine and worst means what a user may meet. I will only track the wall-clock stall for the worst case and not the CPU time, because the stall is what the user feels. A check of the output should confirm that gui_burst_worst_ms is never below gui_burst_ms.